When an event carries more than 65535 parameters, or a report has to hold more than 65535 sessions, the 16-bit count in the report wraps. The report then no longer matches its own count and cannot be decoded. Such reports should stay valid, keeping the newest items, dropping the oldest, and logging a warning.

Today an event writes its parameter count with appendUshort(int(m_parameters->size())). Since appendUshort keeps only the low 16 bits, a map of 65537 entries announces a count of 1 but still writes every pair. The reader falls out of step with the stream from that point on. The session list in a report probably has the same flaw. I want a single helper in TallyProtocolData that caps the count at MAX_COUNT (0xFFFF) and returns how many leading items the caller has to skip. That way every writer of a list shares one rule instead of each clamping on its own.

The edge cases are 65535, which fits exactly with nothing skipped, and 65536, which skips one. Callers skip the oldest items first and log a single warning. That means TallyEvent skips from the start of its map, and the code that writes reports drops the oldest sessions. The tests should check the bytes written and the skip count at those boundaries. They should also check that an oversized event writes the counted keys starting from the third, and that a report with too many sessions still passes its CRC and keeps the newest ones.